When an ini value holds a number too big for an int, IniProfile::GetInt wraps it. A huge count can come back as 0 or as a negative number. Out-of-range values should clamp to the nearest int limit, so a large setting stays large.

GetInt skips an optional sign and then builds the digits into a uint32_t, multiplying by 10 each step. Nothing stops it from overflowing. At the end it negates by subtracting from 0u when there was a minus sign and casts to int. Any value past 32 bits wraps modulo 2^32, and anything above INT_MAX turns negative after the cast. A count such as 4294967296 therefore reads as 0. Code that takes this as a size or a limit would get a nonsense value.

I will accumulate in int64_t and clamp after every digit to INT_MAX + 1. Clamping on each step keeps number * 10 far below int64 overflow, however many digits there are. Checking once at the end would not be enough. The extra one beyond INT_MAX lets "-2147483648" come out exactly as INT_MIN. Positive results then get a second clamp to INT_MAX. I also need <limits>, and std::min has to be available. Tests should cover INT_MAX, INT_MAX+1, INT_MIN, one below INT_MIN, and a twenty-digit value of each sign.